Two test sources each build their own synthetic "cloud" of irregular yearly data: distinct years with gaps, averages of replicates weighted by inverse count. The two generators have drifted apart in their constants. The tests that need such data should share one generator, so that the data and its description stay consistent.

One test file currently defines its own local `Cloud` struct. It starts at year 1700, inserts a gap with probability 0.2 of up to 3 extra years, uses 1..6 replicates, and draws a sine of period scale 30 with amplitude 0.4. Separately, the reference generator's `add_general` builds its data inline from year 1600, with a 0.25 gap probability of up to 4 extra years, 1..8 replicates, and an option of equal weights of 0.7. I want one generator in the shared test helper header, next to `growth_series` and `fatal`. I'll take the `add_general` form, because it already covers the equal-weights case. Keeping the older 1700 variant would mean adding parameters for constants nobody needs to vary.

The new `Cloud(n, seed, equal_weights)` keeps `x`, `f`, `df` as public members and keeps `n()`. The test file then only needs `using test::Cloud`. `add_general` builds a `Cloud` of size 110 and binds references to its vectors. The header must already include `<cmath>` for sin and sqrt and have `Rng` available. The data in the tests that used the local struct changes, so any tolerances or expected values tied to the old draws probably need checking. Reference output from `add_general` should be byte-identical, since it makes the same draws in the same order.